The grant store's renewal script reopens the rebuild window only when a replica finds its own entry gone or expired. It does not handle a Redis that is a different server from the one that wrote the grants hash. That happens when Redis restarts from a slightly old snapshot or append-only file, or when a lagging replica is promoted. Such a server can lose the latest renewals while older entries still look live. A backend can then be granted capacity that another backend is already using. Renewals should detect a change of server and reopen the window. Hashes written by earlier releases must not keep reopening it.

Today the renew script loads each key's hash with HGETALL and reads the warm-up deadline from the blank field. It reopens the window to now + ttl in two cases. One is when that field is missing. The other is when the caller is `known` but its own entry isn't live, and the deadline falls before now + ttl. That second case covers a Redis that was unreachable for longer than entries live. It misses a Redis that was replaced underneath us. A snapshot a little old still holds every entry with a far-future expiry, so nobody's entry looks lost. Yet b may have grown from 2 to 5 since, and a share computed from the stale 2 hands a the 3 that b is using.

I want the hash to record which server wrote it. The script can read `run_id` from INFO server, which changes on restart and differs on a promoted replica. It needs a stable field name that never collides with a replica id. I'll use " server", since no replica id contains a blank. The script remembers it while walking the fields, in the same way it handles the blank field. If the stored id differs from the current one, the window reopens under the same "only extend, never shorten" condition as the lost-entry case. A hash with no recorded id just adopts the current one and opens nothing. Otherwise replicas of an earlier release, which rewrite the hash without the field, would trip the window on every renewal. If `run_id` can't be parsed, the script falls back to an empty string. The field is written only when it differs, which avoids a write per renewal.

The header comment needs to explain all this. A test should seed a hash with a foreign " server" id. In it, a holds 5 and b holds 2, both with far-future expiries. The test then checks that a and b each still get 5 rather than a being granted b's in-use capacity.